The simulator keeps its own copies of the printer protocol's byte sequences (the UDP read request, the save header, the direct read and write commands), and its save responder borrows two of them from an application config header built on Qt types. The two sides can drift apart unnoticed. The simulator and the application should take these bytes from one shared definition, so it can stand in for a real printer in tests.

Right now `SaveResponder::handle` compares each datagram payload with `kReadRequest` and `kSaveHeader`, which are `QByteArray`s from the application's save-exchange header. The `equals` helper checks the size and then runs `memcmp`. The serial side of the simulator has a similar problem: it has its own `unsigned char` arrays for the direct read and write commands, and the application defines those same commands again as `QByteArray` literals. I want one header under `record/` that holds these sequences as fixed-size `std::uint8_t` arrays with no Qt in it. Each side then uses that header directly. The application can still build its `QByteArray` constants from the shared bytes instead of writing the literals a second time.

In this file, `equals` takes a three-byte `std::array` and uses `std::equal` after the size check. That check stays first, so a payload of any other length still does not match. I should confirm `<algorithm>` is reachable and see whether `<cstring>` is still used. The order of the checks stays the same: a read request is passed on to the discovery responder before the save header is tested. A test should confirm that the simulator still recognises both payloads after the switch. Because the simulator now speaks the same bytes, I can replace the COM-save test's raw pseudo-terminal with the simulator's settings port, which answers reads and logs what is written.